The MIDI port sets live as hidden global state: one process-wide module holds the service and both sets, and one global LastDeviceCheck gates sending. Releasing the module also drops the service, so any later use of the ports fails until a service is chosen again. This makes the ports hard to hand to the device link as a dependency and forces every test to share and reset the same globals. I want an owned object that holds the service, both sets and the device-check value. After the sets are released, the next use should simply list the machine's ports again.

Right now the MIDI code keeps a file-level ModuleState holding the service and both port sets. It publishes the sets through atomics so callbacks can reach them without a lock. Beside it sits a global LastDeviceCheck that TMidiOutput::SendStream reads before sending, and ReleaseMidi tears everything down. Release closes input ports, then output ports, clears the published pointers, resets both sets and the service, and zeroes LastDeviceCheck. Because the service goes too, the port-set test expects a std::logic_error from InputPorts() once ReleaseMidi has run.

The trouble is that all of this is process-wide. The device link is becoming a QObject that takes its MIDI ports and USB query as constructor arguments, and it reaches the sets through that reference (Midi.InputPorts(), Midi.ExistingInputPorts()). Free functions backed by a hidden module don't fit that shape. Tests have to lean on the shared globals and hope each fixture resets them. The device-check value is really part of the port state, not a loose global.

So I am folding the service, both sets and LastDeviceCheck into one owner constructed from a unique_ptr to a MidiService. The output set takes a reference to that owner's device-check atomic in its constructor and reads it in SendStream instead of the global. The input side gets the same treatment for errors: an exception or unknown error thrown by the SysEx handler is reported through the input set's own HandlerErrors rather than a global ReportBackgroundError. I could keep the module and just add a reset hook for tests, but the device link would still reach into globals. The constructor dependency is the cleaner boundary. I am also splitting "release the sets" from "destroy everything". Releasing closes the ports in the same order, input first, clears the sets and zeroes the device check, but keeps the service. The next InputPorts() call then lists the machine afresh instead of throwing. That matches how a reconnect wants to behave.

Some details need care. The close order must still be input before output, even when the output set was made first. That way no input callback runs against a half-torn-down output set. After release, ExistingInputPorts() must return null. A failed listing must still leave no set behind and be retryable. The BadDeviceId gate has to keep working once the check lives inside the owner: sends are suppressed while it holds that code and resume once it changes, for example to 1. Headers also move under a midi/ directory, so includes such as MidiError.h become midi/MidiError.h.

In the port-set tests, the fixture now owns the ports object, probably as Ports, and InputPorts()/OutputPorts() become fixture members. Every lambda handed to ErrorTextOf must therefore capture this, where the lambdas today capture nothing. Direct uses of LastDeviceCheck become Ports->LastDeviceCheck, and ReleaseMidi() becomes the owner's set-release call. The device link's destructor and handler installation need to use the injected object, and other callers of ReleaseMidi or the old globals still need a look.

The renamed release test should pin down several things. The fake sees exactly OpenOutput, OpenInput, CloseInput, CloseOutput, in that order. The device check reads 0 afterwards, and the existing input set is gone. After adding a second input port to the fake, listing returns both "HBX740" and "USB MIDI", which proves the service survived and the set was listed anew. The existing tests for out-of-range indexes, service error text and the device-check gate should pass unchanged apart from the capture and access changes.